The start-up benchmark says it measures time to the main window's first expose. That is not when a user sees anything, because a window can be exposed before it has painted. The measure should be the time to the first frame actually drawn, and the benchmark's header text, error message and printed report should all say so. The figures are also noisier than they should be, so by default each program should run more times before medians are taken. The target for the calculator's start-up relative to the bare windows should be tightened from 1.20 to 1.10.

Today main runs the calculator, the bare window and the bare window with text in alternating runs, 15 times by default. It takes medians of each program's startupMs and peak memory and prints a ratio against a stated target of 1.20. The value it times is what the plugin from exposewatch.cpp reports, and that is the first expose. An expose event can come before the window has painted, so the figure flatters a program that does slow work after exposure. The plugin probably has to change to report its timestamp once the first frame has been drawn. That lives in the plugin and still needs checking there. In this file the wording is what has to follow: the header comment, the stderr message shown when a run reports no time, and the printf that introduces the start-up medians. If the wording stayed the same, the output would misdescribe the measurement.

With a stricter target, 1.10 instead of 1.20, noise matters more. So I raise the default run count from 15 to 31. An odd count keeps the median a single sample rather than an average of two middle values, which depends on how the median helper handles even counts and is worth confirming. Users can still pass RUNS, so the argv parsing stays the same, and the idle default stays at 10 seconds.

The failure check is unchanged: any of the three runs with startupMs <= 0 still aborts with a hint about the generic/ folder. Now that the event arrives later, a plugin that never sees a drawn frame, for example under some Wine setups, would land on this path, so it is worth testing. A check should confirm that all three children report positive times with the updated plugin, and that the printed ratio line shows the 1.10 target.